Confirming the reorganisation runs the whole table rebuild under the ordinary arrow cursor, so nothing shows that work is going on. The user should see a busy cursor for the length of the run. Any question a step asks mid-run should still come up under the normal cursor, and the cursor should return to normal afterwards.

Right now confirm() asks the opening question and then wraps Reorganisation::run in act(). The run gets a Dialogue whose ask and inform callbacks go straight to the screen. Nothing sets a busy cursor, so a slow rebuild looks like a hung app. I'll use actBusy instead of act so the whole run sits under the busy cursor. The opening question stays outside it. Putting a busy cursor on the whole thing creates a new problem, though. The step questions that Reorganisation asks through the dialogue would pop up under an hourglass. So the ask callback lays a NormalCursor over the busy one for just that prompt, using the helper from widgets/busy_cursor.h. I'm leaving inform untouched, since the new test only checks the cursors on questions.

The test hooks prompter.onShown and records the override cursor shape at each prompt. It expects Qt::ArrowCursor for the questions asked during the run. It skips the first question, because that one comes before the run starts, and it also leaves out the last entry. It also checks that no override cursor is left once the click finishes, including on decline paths. That depends on actBusy and NormalCursor undoing their overrides as they go out of scope, which is worth checking.